Running a test SQL script against the standin server breaks when two `GO` separators follow each other, or when a batch holds only whitespace, because an empty batch is sent to the server. Scripts like that should just work. When a batch does fail, the error raised should carry the server's own message so the failure is easy to diagnose. A test should also confirm that the server's data folder is removed when it goes away.

Right now `splitBatches` pushes `current` every time it meets a line that, once trimmed, is `go` in any case. So a `GO` right after another `GO`, or one that follows only blank lines, yields an empty or whitespace-only batch. That batch probably gets executed and fails. The simplest fix is to push `current` only when it holds something other than spaces, tabs, CR or LF, and still clear it either way. Filtering later in the runner would also work, but that leaves `splitBatches` returning junk to any other caller. Trailing text after the last `GO` is probably handled elsewhere in the function, and I should check it gets the same treatment.

The test should pin several things down. A script with `GO`, an indented lowercase `go`, and a trailing insert runs cleanly. A second script where the first batch succeeds and a later one hits a missing table throws a `std::runtime_error` whose text contains "Invalid object name 'neni'.". The earlier insert stays committed, so the count is 2. Finally, `vorlak.sqlite` exists under `dataFolder()` while the server lives, and the folder is gone once `StandinServer` is destroyed.